The window/level figure in the decode benchmark is too narrow to guide work on the window/level path. It times only an unrotated image whose window never changes, takes a single noisy timing, and compares against a copy of a buffer filled with a constant instead of the frame's real bytes. I want the benchmark to report the 512 × 512 16-bit mapping at each of the four quarter turns and during a window drag, where every render has a new window. Each figure should be steady across runs, and the copy baseline should use the frame's own bytes, so that speed-ups can be judged honestly.

The benchmark currently loads the CT frame into a CImageObject, creates a CLutControl, and times `lut.ApplyWindow(&image)` with a single TimePerCall. The image's quarter turns are never set. It then times a memcpy between two vectors, the source filled with 1s, and prints ns/pixel for each plus their ratio. The work I am doing in CLutControl changes how rows are produced: one-sample frames go through a vector form of the ramp, and turns 1 and 3 move mapped bytes in 8 × 8 SSE2 blocks while turn 2 reverses bytes. A single number for the unrotated case says nothing about those paths, so the benchmark has to cover them.

I will loop turns from 0 to 3, call SetQuarterTurns, time each, and print one row per turn. I keep the turn-0 time for the ratio against the copy and relabel that ratio so it is clear it refers to the unrotated case. Afterwards I set turns back to 0 so that later measurements start from a known state.

The drag case needs care. CLutControl keeps a TableKey and probably skips rebuilding the table when the window is unchanged, so repeated calls with one window measure only the mapping. To force a rebuild on every call, I alternate `m_windowCentre` between the original centre and centre + 1 inside the timed lambda. Alternating rather than incrementing stops the window from drifting across many calls, and either way the key differs from the previous call. The result is the cost a user actually pays while dragging the window.

For steadiness I wrap timings in a small median helper that runs TimePerCall nine times with 0.05 as its second argument, sorts the times, and takes the middle one. I read that argument as a per-measurement time budget, but I should check its meaning in TimePerCall. This needs `<algorithm>` for std::sort. The helper takes a `std::function`, and I print turn labels with `std::to_string`, so I still need to check that `<functional>` and `<string>` are already pulled in. The copy baseline now takes its source from the frame itself. I lock `image.m_rawBuffer` through GlobalMemory, return 1 if the lock fails or the buffer is smaller than 512 × 512 × 2 bytes, and memcpy it into `from`. A constant-filled source could behave differently from real pixel data, and the point is to compare against the same bytes the window mapping reads. The header comment and the section comment change to describe the turns, the drag and the median.

This is a benchmark, not a test, so it asserts nothing beyond bailing out when the frame's bytes cannot be read. Correctness belongs in the CLutControl tests, which compare every vector kernel against the table across the window cases, including the edges such as zero or negative width and windows wholly outside the stored range. Those tests should also check that the turned DIB matches the table path for each quarter turn, so that the faster numbers here can be trusted to describe output that is byte-for-byte identical to the table's.